Restoring an archive fails when the live operator table (pswd.edb) has become damaged since login, because it is no longer readable. This leaves even an administrator unable to put a good operator table back. An administrator who logged in while the table still read should be able to restore, with the archive's table still checked before it is put in place.

Today JudgeOperatorTableInPlace always reads the live table at livePath through ReadWholeOperatorTable. If that read fails, it returns "不能" + verb + the read error, so a damaged live pswd.edb blocks any restore of operators. The restore side already refuses a non-administrator. For an administrator, the login grant is the only trustworthy source once the table stops reading. So the judgement needs a way to leave the live table out only when the caller asks for that.

I'll add a parameter to the declaration with a default meaning "judge the live table as before", so other callers stay unchanged. The other value means the live table is unreadable, and the "before" groups are then taken as empty. The new table is then judged alone, by the stricter rule. I won't make the judge decide for itself that a read failure means damage, because the caller has to tie that to administratorAtLogin.

Tests should cover three cases. First, a damaged live table with an administrator login restores, and the archive's table is still judged. Second, a damaged table with a non-administrator login is refused. Third, the default path still fails on an unreadable live table.